The font command's unit tests have become long and repetitive. Every test that expects an error box checks the box's text, title, icon and buttons one field at a time. The recording font target spreads four trivial setters over many lines. Some table rows and one whole test add little over what the other font and viewer tests already exercise. The suite should be shorter and easier to read. It must still fail on any wrong call sequence, wrong stored settings, or wrong message box, including its text, icon, buttons and title. Message boxes should be checked the same way across the test suites.

Today the data-driven font test compares three things for each row: the target's recorded calls, the keys stored in the settings file, and the message boxes. The message check fetches dialogs.messages(), asserts the count is 0 or 1 depending on whether expectedMessage is empty, and then compares text, title, icon and buttons separately. The print and viewer font tests repeat the same block. That makes four or five assertions for one fact, and the pattern is copied from file to file.

I want a single comparison that captures the whole box. The plan is to have ScriptedDialogs expose the boxes it showed as a list of strings, plus a static ScriptedDialogs::box that formats the expected entry from text, icon, buttons and title. Each test then compares dialogs.boxes() against an empty list or a one-element list. I prefer this to a custom comparison helper in each test file. One formatter shared by the dialogs double and the expectations means the print, viewer and font tests all agree on the format. A mismatch also prints the full expected and actual box in one failure message. The key point a test has to pin down is that the formatted string includes all four fields. Otherwise a wrong icon or a wrong button set would slip through. The empty-message case must produce an empty QStringList, not a list holding one empty box.

RecordingTarget gets one line per setter. Each setter assigns the member inside the expression it appends, for example `calls << "face " + (current.face = face)`. The assignment yields the member by reference, so the text recorded is built from the same value as before and the argument types do not change: float for size, bool for bold and italic. The expected strings such as "bold 0" stay as they are. The order is now assign first, then append. Nothing reads `current` in between, so nothing observable changes.

I am dropping some coverage. The "same font written again" row only repeats the happy path with the installed values. The "settings file over 30 lines" row and dialogOpensOnCurrentFont_andCancelChangesNothing also go. The viewer test still checks that the dialog is offered Courier New at size 10, not bold and not italic, so that check probably carries the "opens on the current font" part. I should still confirm that the cancel path and the over-long settings file error are pinned somewhere else, or accept losing them on purpose. I will not assume it.

Once those tests are gone, the include of platform/error_code.h is probably unused in this file, so I remove it and let the build confirm that. ScriptedDialogs needs the new boxes() and box() members. The print and viewer tests move to the shared support/viewer_fixture.h path, and the startup test uses the shared output-name list and drive helpers. Those edits belong with this change so that every suite builds against the same support code.

For verification, the remaining rows must still pass unchanged: the lucida happy path, the missing ViewFontBold key, ERROR 53 with no settings file, and the size refused after the face. Each now checks the box list in a single assertion. I will also break one expected title or icon temporarily to see that the single comparison fails and shows a readable difference.